There is no implementation yet behind the simulator's execution engine, so a circuit cannot actually be run on any backend. Running a circuit should produce measurement counts together with the final quantum state, on either the CPU statevector or the CPU density-matrix backend, in f32 or f64 precision. Seeded runs must be reproducible. Registers that are too large, or that have zero qubits, must be refused before any memory is allocated. The wgpu backends need consistent error reporting. Choosing CUDA in a build without CUDA support must produce a clear message telling the user how to rebuild.

Right now the engine declaration has nothing behind it. `ExecutionEngine::run` and `run_checked` are needed so callers can go from a `Circuit` and a shot count to a `SimulationResult`. The pieces around it probably already exist: the per-shot runners `run_shots_statevector` and `run_shots_density`, the wgpu entry points, the sampling helpers and the new density gate dispatch. What is missing is the code that chooses between them and wraps their errors consistently.

The main design choice is when to take a cheap static path and when to fall back to the per-shot runner. In a circuit with no dynamic instructions, measurements can be treated as terminal. I apply every gate once, record the `Measure` (qubit, cbit) pairs or note a `MeasureAll`, and sample from the final state without collapsing it. The returned state is then the pre-measurement state, which is what users expect from a static circuit. For the statevector backend, top-level `ApplyNoise` also forces the shot path, because a pure state cannot carry a channel. For the density backend, noise is just a Kraus application on rho, so only `has_dynamic()` forces the shot path there. I considered always using the shot runners, since they already handle everything. But that would repeat work per shot and would return a collapsed state for plain circuits.

In the static statevector path I apply the circuit's global phase at the end. The density path skips it because the phase cancels in rho. Any instruction the static loop does not expect goes to a fault naming the instruction. If `has_dynamic()` is correct, that branch should be unreachable, so I treat it as an internal invariant and not as user input. If both `MeasureAll` and individual measures appear, `MeasureAll` wins. With zero shots, or with no measurements, the counts come back empty.

The size check has to run before the `StateVector` or `DensityMatrix` is constructed, so that an oversized register fails with the dedicated out-of-memory error rather than a bad allocation. Zero qubits is rejected first with its own message. A density matrix needs 2n bits of entries. For n of 64 or more I clamp that figure to 128 so it cannot overflow and still exceeds any real limit. `core::ensure_state_fits` then takes the label, the qubit count, the log2 of the entry count and the complex element size.

For the wgpu backends I wrap the call so that `gpu::GpuError` and `core::StateTooLargeError` pass through unchanged. Anything else, including non-standard exceptions, becomes a GPU error via `panic_to_gpu_error`, with the backend context and the `what()` text when there is one. CUDA is always reported as unsupported, with rebuild instructions for both meson and pip. `run_checked` handles the GPU cases and hands the CPU backends to `run`. `run` seeds ChaCha12 from the configured seed, or from entropy if none is set, and faults if it is given a non-CPU backend. I also add small accessors for counts, the backend label, the precision label and the qubit count, so bindings do not have to visit the variant themselves.

Tests should check the following:
- A fixed seed gives identical counts across runs on both backends and both precisions.
- A static circuit's returned state is unchanged by its terminal measurements.
- Cbit-mapped counts respect `n_cbits`.
- A noisy circuit on the statevector backend goes through the shot path.
- A noisy density circuit agrees with the expected diagonal.
- Zero qubits and oversized registers fail before allocation, including the n ≥ 64 density case.
- The CUDA error text is exact.
- A non-GPU exception thrown inside a wgpu path comes out as a GPU error.